The DVD box's layout rules live only inside the DVD page's reglesDispo(). Code outside the page, such as the layout calculation or tests, cannot get the same rules without building a page. I want the DVD rules available on their own, next to the layout calculation, with the page's behaviour unchanged.

Today Uc_JaqDvd::reglesDispo() builds its ReglesDispo inline. It sets remontePhotoPistes to 0 and turns on photosInfosMoitieDuBloc, photosPistesLargeurDuBloc and rechargerTranche. CalculerDispo takes a ReglesDispo and defaults it to {}. So anyone calling the calculation directly gets the default rules unless they copy those four assignments. A second copy would drift from the page's. I'll move the body into a free function, reglesDispoDvd(), declared beside CalculerDispo with a short comment saying what the DVD rules mean. The page method then just returns it. I keep the virtual override on the page because BoxPage callers still go through it. A lambda or static member on the page would still tie the rules to the widget class.

The values must not change. The page's existing layout tests should keep passing, which pins that down. The DVD test files are also moving their shared helpers into a common fixtures header, probably so that a calculation-level test can use the same rules.